The per-variant stage objects of the stereo-chain benchmark fail to build together with the shared stage header: the header opens each variant's namespace as an ordinary namespace, and each object then opens that same namespace as inline. The benchmark needs to build again, with every variant's stages still reachable from the registration.

Right now `registerStages` pairs each `SOrvanta_ProcessVariant` with `OrvantaChain::StageBaseline::stageSet`, `StageAvx2::stageSet` or `StageAvx512::stageSet`. The header declares those functions inside plain namespaces. The stage cases file is compiled once per variant and defines `stageSet` inside `inline namespace ORVANTA_SIMD_NAMESPACE`. If the header comes first, that namespace is already declared non-inline when the object reopens it as inline, and the compiler rejects this. Marking the header's namespaces inline is not an option: all three would then sit inline in the same scope in the bench file, unqualified names would clash, and the header would be tied to namespace names that the build chooses.

Instead I declare three plain functions at `OrvantaChain` scope, one per variant, and leave the variant namespaces out of the header entirely. The object defines its function after closing its inline namespace and names it through `ORVANTA_STAGE_SET`. Because the namespace holding `runOnce` and the other stage pieces is inline, they are still reachable from there. The table entries simply point at these functions. `bench/CMakeLists.txt` probably needs to define `ORVANTA_STAGE_SET` to the matching name for each variant, so I still need to check that. A test should confirm that every supported variant registers its own distinct stage set and runs, and that variants whose `supported()` returns false are skipped.